The other-income collections window still relies on older pieces that are being retired. It formats amounts through a money helper in the database layer that is going away. It also checks for the administrator with a bare 900 in two places: once to enable the reprint button and once to refuse a reprint. The window should use the shared money type and the named administrator role instead, and take its headers from their new homes. Amounts and reprint permissions must stay exactly as they are today.

Today the file takes formato, numeros and teclas from the session layer, and controles and rejilla from studio. Its textoPesos helper shows whole pesos as a plain integer. Any other amount goes through db::centavosToDecimal. LlenarDatos enables Command2 only when sesion's intPuesto equals 900. Command2_Click checks that 900 again and refuses the reprint with a message box. The database layer is dropping centavosToDecimal and centavosFromText, so this file will stop compiling unless it moves off them.

I'll call Money::centavos(centavos).decimal() where the old helper was used. The otros_ingresos writer and the test fixtures make the same swap, so all callers stay consistent. I won't add a local formatter, because it would drift from the shared one. Both 900 checks become rol::kAdministrador from session/roles.h. I use the named constant in both places rather than folding them into one check, because Command2_Click deliberately guards again no matter what enabled the button. The headers move too: formato and numeros to core, rejilla to widgets, and cabecera and platform/ui/enrutar come in. Teclas and controles are no longer included, so anything this file used from them probably now comes from the new headers. I need to confirm that it builds.

A test should pin down that textoPesos still gives "150" for 15000 centavos. It should also check that a fractional amount keeps two decimals, which assumes decimal() formats the same way the old helper did, and that negative amounts format correctly. Reprint should be enabled and allowed for the administrator role and refused with the same message for every other role.